The menu window opens as a borderless window of a fixed size, but it does not yet show the menu it is started with. The package's main menu has a title, a placement on the screen, a background picture and buttons, yet none of them reach the window. The window should take its caption from the menu title, size itself to the background picture and sit where the menu's position mode says, for example the bottom right corner. It should draw the picture and carry the menu's buttons with their highlight, description and animation behaviour. Until then, a packaged menu is not usable.

Today the form class holds almost no run-time state: a FormLoaded flag, the CurrentMenuName, start-up and unload handlers, error settings, the fixed controls and a LoadMenu entry point. The exit sound is guarded so it plays once. There is nowhere to keep the menu that was read, the pictures of each button, or what each button is doing. So LoadMenu probably cannot do much beyond naming the menu, and the window keeps its design-time size, which the end-to-end test still pins at a 235 by 135 client area.

I want the form to own the loaded menu as a TOVMenu record and to keep per-button state in fixed arrays sized MaxButtons + 1, so that buttons can be used at indexes 1 to 100 as the menu numbers them. The arrays hold frame counts per picture state, the current frame, the button state and the animation direction. Next to them go the selected and highlighted button, drag origin and state, the last mouse position, the marquee text and position, the select sound file and a flag for the applied window region. I considered reading the menu file again on every event, but timers and mouse moves run often, and the load is also where failure has to be decided. I split loading into small steps: applying the menu fields and each button's fields, reading the pictures, and counting frames. One failure path then shows "Menu could not be read." and either ends or goes back to the previous menu.

The awkward edge case is switching menus from inside a button's own event. If I free the old button controls while their click or timer handler is still on the stack, that handler returns into freed memory. So freeing the previous menu's buttons only retires them into a list, and a public FreeRetiredControls runs when the application is idle. Re-entrancy from mouse moves and highlighting gets its own guard flags, InMouseMove and InHighlight. Placement and the shaped region are separate steps, PlaceWindow and ApplyRegion, so a new menu can re-place the window and rebuild its region.

Other parts must follow. The form's source file needs the bodies of all of this. The application's idle handling must call FreeRetiredControls, which still needs a look. Timer3_Timer drives the animation and has to be wired to the timer. The test package writer has to produce a real menu file, and the end-to-end test has to package one instead of the old entries.

The end-to-end test should pin what a user sees. It builds a menu titled "End To End" with position mode 4 and a single 200 by 100 solid picture. It checks that the window rectangle is 200 by 100 and touches the screen's right and bottom edges, and that the caption equals the title. It also reads a pixel in the middle of the window to confirm the picture is drawn with the right colour order, 0x00FF0000 showing as pure red. Then it posts WM_CLOSE and expects the process to end.